Our tests wait for a background fractal run to finish in several different ways. Some give up quietly after a fixed number of one-millisecond sleeps. Some use a 30-second deadline. Some loop forever. A run that is merely slow on a loaded or instrumented machine then fails later with a confusing assertion about pixels or views, or hangs the whole suite. I want every test, including the window command, file, slideshow and depth tests, to wait the same way, with one generous time limit, and to report plainly when that limit is reached.

Right now the window tests call `waitUntilFinished` from the shared rig header. It loops at most 5000 times, sleeping a millisecond each time, while `fractal.isFinished()` is false. It returns nothing. The limit is a count of sleeps, not a wall-clock deadline, so how long it really waits depends on the scheduler. When it runs out, the test just goes on. In `ZoomingInBeyondTheDepthIsRefusedWithAMessage` a following `ASSERT_TRUE(isFinished())` catches that, but most callers have no such check. They go straight to `saveImage`, `picture.pixel` or statistics and fail there, far from the real cause.

Other files each have their own version. The complex test header has a `waitFinished` with a steady-clock deadline of 30 seconds that returns a bool. The program test has a `finish` helper with the same 30-second loop written inline. The picture export test spins in a plain `while (!isFinished())` with no limit at all. The export command test pumps messages in its own 5000-iteration loop, and a navigation test counts up to 1000 sleeps waiting for the point count to grow. These are five ways to write one idea, and each has a different failure mode.

So I want a single support header with two pieces. One is a general `waitUntil(predicate)`. The other is `waitFinished(fractal)` built for the common case, and it should probably keep the deadline-based, bool-returning shape the complex header already has. I considered widening the rig's `waitUntilFinished` instead, but it lives in the window rig, and the complex and program tests don't include that. A neutral header in its own namespace, `corvane_test`, can be used by all of them. The rig and complex headers then re-export the names with using-declarations. Tests written against `testing_support::` or `complex_test::` keep compiling, and I can drop `<chrono>` and `<thread>` from those headers.

In this file the change is mostly a rename at each call site: the command, open, slideshow and depth tests all switch to `waitFinished`. The bool they get back is ignored there for now. The depth test already asserts `isFinished()` right after. Where the result matters more, as in the export test's window render, I wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE`, so a run that never ends fails at the wait with a clear message instead of hanging.

Orbit fractals never finish, and waiting on them would always burn the full limit. The existing guards stay as they are: `finish` waits only for complex types, and the navigation status test waits only when the type is not an orbit. The export wait has to pump the window inside the predicate, because the job is only taken up through messages. So its lambda returns true when `exportJob()` is null and otherwise pumps and returns false. The orbit-continuation wait becomes a predicate on `pointCount` rising above the saved value. The `EXPECT_GT` after it still reports the failure when that never happens.

The real check is that all these suites still pass unchanged in behaviour, since they now share one wait. It would also be worth a small test of the helper itself: a predicate that never turns true should make the call return false instead of hanging. That is only practical if the limit can be shortened for the test, which I still need to settle when I write the header.